The shared test helpers are split across two places. The studio-server fixture and the file helpers sit under the core tests folder in a `zarn::testing` namespace, while the other helpers already live in the common test-support folder under `test_support`. Inside `zarn`, an unqualified `testing::` reaches our namespace rather than GoogleTest's, so the tests have to spell `::testing::` carefully. Every test suite should find all its helpers in the common support folder under one namespace, so that `testing` means GoogleTest again and the status, install, download and app tests use the same helpers.

Right now the status tests pull in `core/tests/net_fixture.hpp` and `core/tests/test_files.hpp`. They derive `StatusTest` from `testing::StudioFixture` and write fixture files with `testing::write_file`. Because the tests sit inside `namespace zarn`, that unqualified `testing` resolves to `zarn::testing`, not to GoogleTest's `::testing`. The install and download tests already work around this by writing `::testing::ElementsAre` and `::testing::HasSubstr`. Meanwhile `child_process`, `run_tool`, `scratch_dir` and `zip_fixture` already live under `tests/support` in `test_support`, so there are two homes and two namespaces for the same kind of code.

I want one home. The studio fixture goes to `tests/support/studio_fixture.hpp` and the file helpers to `tests/support/files.hpp`, with `sha256_of` split out into `tests/support/digest.hpp` for the suites that hash archives. All of them move into `test_support`. I could keep the old headers as forwarding shims, or keep a `zarn::testing` alias, but either one keeps the shadowing alive and leaves two spellings in use. A clean rename across every user is small enough to do in one go.

In this file, the include lines change, the fixture base becomes `test_support::StudioFixture`, and every `testing::write_file` becomes `test_support::write_file`. The qualification is not optional here. Once `zarn::testing` is gone, a leftover `testing::write_file` would look in GoogleTest's namespace and fail to compile. That failure is useful, because the compiler will catch any call I miss. The longer qualifier pushes some calls past the line limit, so clang-format rewraps them, as in the multi-line `version.json` in `FullReportInMemberOrder`. The string contents must stay byte-identical, because that test compares serialized output.

Elsewhere the same rename applies to `InstallTest`, `DownloadTest` and `StartInstallerTest`. Their `using testing::read_file` and `sha256_of` declarations become `using test_support::...`. The app command-test fixture used to live in `zarn::app::testing`. Moving it into `test_support` means its references to `EmitEvent`, `AppState`, `UpdateDeps`, `LauncherConfig`, `Channel` and `system_installer_starter` now need full `zarn::` or `zarn::app::` qualification. Its own `test_support::zip_bytes` call can drop the prefix. The test files that use `CommandTest` probably need their namespace or qualification adjusted too, and the build files need a look so the moved sources and headers are still compiled and reachable from every test target.

No behaviour should change. The test that matters is that the whole suite still builds and passes unchanged, which pins down that the moved helpers act exactly as before. That covers the fixture's `serve`, `collect`, `client()` and `dir_`, and `write_file` creating parent folders, which `AKilledExtractionLeavesNoRecord` relies on for `local / "builds" / "game.zip"`. A quick search for any remaining `core/tests/` include or `zarn::testing` reference confirms the old locations are fully gone.